The editor sources all sit in one flat `editor/` folder, so dialog code and point-list code are mixed together and hard to navigate. Dialog-related headers should be grouped in their own subfolder. Every test that includes them must still build afterwards.

This test file includes six editor headers straight from `editor/`: AboutDialog, ControlPointsDialog, DefaultCurveDialog, PanelCharacteristicDialog, ScaledEdit and SpinArrows. Once the dialog headers move into `editor/dialogs/`, those paths break and the file stops compiling. ScaledEdit and SpinArrows are helper controls, not dialogs, but they move with the dialogs, so the new paths have to match where they actually end up, not where their names suggest. PointListCtrl goes to `editor/pointlist/`. This file does not include it, but other tests do.

I'm only editing include paths here. The `engine/`, `render/` and `resources/` includes and all test bodies stay as they are. Other test files need the same update, including those that use GsdfCurveDialog and ScaledNumber. Build files and non-test sources that include these headers probably need the same treatment, which I still have to check. No new test is needed. The existing suite compiling and passing unchanged is the check.